In the command-line option parser, --dpi and --threads each spell out the same steps on their own. Each takes the value, checks that it is a whole number within a range starting at 1, and builds the same "a whole number from 1 to N" error. The duplicated logic invites the two to drift apart. I want one shared check, with the behaviour and error text unchanged. That way any future counted option reads and reports its value exactly like these two.

In ParseOptions, the --dpi branch and the --threads branch are the same block. Each calls take to fetch the value into v, runs ParseInt and rejects anything below 1 or above a cap (kMaxPngDpi or kMaxThreads). It then returns bad with "a whole number from 1 to " plus the cap. The helpers take and bad are already lambdas in this function. I plan to add one more lambda next to them, takeCount(name, most, count). It fetches the value, parses it, range-checks it and reports through bad. Each branch then shrinks to a single call before storing n. I am using a lambda rather than a free function because it needs take and bad, which capture the parser's state.

The bounds stay inclusive at 1 and at `most`. The message is still assembled with std::to_string(most), so the wording users see does not change. A missing value still fails through take, which sets the error itself. The lambda uses its own local string, so v is no longer touched in these branches. The other branches that read v should be unaffected, though that is worth a quick look. --style and --size parse differently, so I leave them alone. Tests should pin both boundaries for each option (1 and the cap accepted; 0, cap+1 and non-numbers rejected) and the exact error text.